Calls to a hash value's built-in methods (size, empty, clear, at, exist, erase, swap, insert) always take the general route: a full call object is built, the name is looked up, and an unknown call throws. Callers that already know the method and have the arguments at hand need a direct way to call it, the same one that sequences and strings get. Separately, inserting entries should not go to the general heap every time.

Today `dispatch` takes a `method_call`, looks it up in `method_rows()`, switches to one of the `m_*` bodies, and falls through to `refuse`. Every body takes `const args&`, so a caller must build that container even when the arguments already sit in a contiguous run. The sequence template is being reworked so the switch lives in an `answer(method_name, arg_span)` helper that returns an empty handle when nothing matches. Its `dispatch` becomes answer-or-refuse, and `builtin_method` checks `method_rows().has(m, v.size())` before calling `answer`. I'll give `hash_` the same shape. The `m_*` bodies move to `arg_span`, and the override joins `method`. Only the lookup decides a refusal, and errors inside a body still propagate. The bodies must never return an empty handle themselves, or a real result would read as "no such method". `refuse` and its message stay in `dispatch`, so the thrown text shouldn't change.

Insert is the commonest change to a hash, so I'll make `map_type` take its entries from `value_pool::allocator<std::pair<const value, value>>`. That needs a look: `lib::hash` has to accept a fifth allocator parameter, and `copy_of`, `m_swap` and the loop-based release of deeply nested values all have to keep working with it. Swap is probably fine only if the pool allocator is stateless or compares equal. Tests should pin down several cases. `builtin_method` with the wrong count or an unknown name should give an empty handle, not a throw. `dispatch` should still refuse those cases. Many insert/erase rounds, swap and clone, plus a deep nesting teardown, should all still behave.